When a movie player is pointed at a new address while the previous movie is still stalled, the old movie is not really let go. Its stall time-out can still fire and report a finish for a movie the caller has already replaced. Its late page messages can also leak into the new playback. Replacing the content URL should drop the old movie completely, so that the next play reports exactly one finish, its own.

Today `setContentURL` calls `stop()` only when `loaded_` is set. It then swaps `contentURL_` and clears `loaded_` and `playable_`. It leaves the stall timer armed and `finished_` untouched, and the page's video element keeps its old source. So a stalled movie that is replaced can still time out and post a finish. Once the stall is released, the page may keep sending messages that `onPageMessage` handles as if they belonged to the new movie.

The fix has four parts. When something was loaded, I clear the video element's `src` and call `load()` so the browser abandons the old fetch. I always call `disarmStallTimer()`, since the timer can be armed before `loaded_` becomes true. I reset `finished_` with the other flags. I also make `onPageMessage` return early while not loaded, because messages can still be in flight after the swap. Guarding only the timer would leave that path open. The new test stalls the fetch, swaps the URL, and checks that `isLoaded()` is false. It then releases the stall, advances a manual clock by 31, and expects no finish. Finally it plays the new address and expects exactly one finish, with `MPMovieFinishReasonPlaybackEnded`.